The regression grower picks each node's split with its own copy of the steps: rank the choices with the look-ahead builder, then take the best one the canary filter allows. The classifier needs the same selection. The two paths should share one definition so they cannot drift apart.

Today RegressionGrower computes BuilderParams from options_ and the choice count. It calls lookahead_rank with a Lookahead learner. It builds a columns vector from each choice's feature_index, then calls select_best_non_canary with view_ and options_.canary_filter. The classifier side now needs this same sequence, and a second hand-written copy would invite divergence. I am moving it into a shared template, pick_split, next to lookahead_rank. It is generic over Learner: it gets options, view, the canary column per choice, and the filter through the learner, instead of reading the grower's members. That puts a requirement on Lookahead. It must expose options, view(), canary_column(choice) and canary_filter(). For the regressor, canary_column must return feature_index, and those members must forward the grower's options_, view_ and canary filter. I still need to confirm how Lookahead reaches them.

The classifier gets a thin pick_classifier_split wrapper around ClassifierLookahead. Its header needs the canary_selection include. Behaviour in the regressor should not change. The append_leaf fallback when nothing is chosen, and the check that winner.score is greater than zero, both stay as they are. A test should pin this down. With canaries on, the regressor should pick the same split as before. It should also still fall back to a leaf when every top-ranked choice is a canary and the filter rejects them all.